Every picture in the image list plays for the same global display time and can't carry a motion such as a zoom or a pan. Users want a row to optionally keep its own display time in seconds and its own motion text. A row without these should fall back to the global time and no motion. These values must survive saving and reopening a project. A list that never uses them must keep its four columns, so existing projects and the converter's view stay unchanged.

Today the image list exposes only the path, transition and effects cells of a row, through Cell at fixed column indexes. The file already names a display-time column (4) and a motion column (5), but there are no accessors for them. A list normally has just kDefaultColumnCount columns, so a plain SetCell or Cell on column 4 or 5 probably runs past what the row has. Readers like the compiler and the converter need a lookup that answers empty for a column the list lacks, so that empty can mean "global time" or "no motion".

I could widen every list to six columns up front. That would change the worked four-column project format and every list that uses neither feature. Instead I'll add CellOrEmpty, with DisplayTime and Motion built on it. I'll also add SetCellAdding, which grows the columns up to the target only when given a non-empty text. Clearing a cell the list doesn't have then adds nothing. Setting only a display time gives five columns, not six, and the project writer has to keep that count when reading back. I'll document in the header what an empty value means for each column.

The tests should pin down four things. Absent columns read as empty. An empty SetCellAdding leaves the column count at four, while non-empty texts raise it to 5 and then 6. The optional cells move with their row through MoveRow and DeleteRows. A project round trip keeps six or five columns exactly. I still need to check that row moves and deletes copy every column, not just the first four.